Two gate test files each carry their own identical copy of a helper that counts log lines starting with a given prefix. The copies can drift apart. Tests should share one definition of this counting so that every gate test counts log lines the same way.

Right now this test file defines count_lines in its anonymous namespace. It walks the log with find, advances past each match by the length of start, and counts a hit only when the match sits at position 0 or right after a '\n'. So it counts lines that begin with the prefix, not every occurrence of it. A second gate test file has a byte-for-byte copy of the same function. I want one definition in a shared header under tests/gate, in a gate_test namespace.

Each file then includes that header and brings the name in with a using-declaration inside its anonymous namespace, so existing call sites stay as they are. I could have renamed every call to the qualified name instead, but the using-declaration keeps the edit small. The shared copy has to keep the same matching rule: line-start only, including position 0, and no overlapping matches because of the skip by start.size(). A small test should pin that down, with a prefix that also appears mid-line and one at the very start of the log.